Sorting by a column title and Find compare text only the plain byte/ASCII way. Accented names such as "Évora" sort after "Zagreb", and Find cannot match "ÉMILE" to "émile". Users want a View menu option, shared by every open window and remembered between runs, that makes sorting follow their locale's collation and makes Find ignore case in every script.

Import and Export in the File menu should also work rather than reuse the open panel or do nothing.

The constants header holds the message codes that menus, panels and the application send to a window. Right now it has nothing for a language-rules toggle, nothing for the import and export panels to report back with, and nothing for the application to tell windows that a shared setting changed. I am adding kMsgViewLanguageRules ('vlng') for the View menu item. I am also adding kMsgLanguageRulesChanged ('lwlr'), which the application broadcasts so that every window's check mark follows the one setting. That is better than each window keeping its own flag, which would let the windows drift apart. For the file panels I am adding kMsgImportFiles and kMsgExportFile. Each one gets a comment giving its fields: "refs" for import, and "directory", "name" and an int32 "choice" for export. The window tells them apart through "old_what" on B_CANCEL, so closing either panel does not run _SavePanelClosed.

The window still has to handle these codes. The menu still has to add the item after a separator and enable Import and Export. The application still has to keep "LanguageRules" in its settings, read it when it is missing or not a bool as off, and broadcast every change. Tests should pin down two things. First, with the rules on, a City sort puts "Évora" before "Zagreb", and toggling from either window flips both check marks. Second, Find matches "ÉMILE" and "STRASSE" only when the rules are on.